The window import test compares the SED1565 listing with the command-line tool only when the invert checkbox and the second invert setting passed to the engine agree. In the two mixed cases nothing checks that the window's SED1565 output matches the `sed1565` command, so the two could drift apart unnoticed. Every combination should be checked against the matching command line.

The test loops over `ticked` and `flag_set` and calls `import_bmp(file, {ticked, flag_set})`. It then builds a single CLI flag string from `ticked` alone. That string serves both commands. The T6963C comparison always runs, but the SED1565 comparison sits behind `if (ticked == flag_set)`. The reason is that a CLI run using the checkbox's flag cannot reproduce the SED1565 listing when the two settings differ. From the engine call, the SED1565 listing probably follows `flag_set` and not the checkbox. So the guard hides exactly the cases where the window keeps the two states apart. Those are the cases most worth pinning down.

I could keep one shared flag string and widen the condition, but that would still skip cases. Instead I'll build one command prefix per engine. `t6963c` gets `--invert-colors` when `ticked` is true, and `sed1565` gets it when `flag_set` is true. Then I compare both outputs on every iteration, with no condition. The failure message for the SED1565 check should report `flag_set` rather than `ticked`, since that is the value that shapes it. The header, picture and grid checks stay as they are. The test should then show, for all four combinations, that Text3 equals the `t6963c` output and Text1 equals the `sed1565` output when each is given its own invert setting.